Two statements in the report formatting code do not match the project's formatting style. One is the `rate` initializer in `figures`, which splits its conditional across three lines. The other is the memory-lock suffix in `scheduleLine`, which runs past the column limit on one line. Reformat both so the formatter check passes, without changing the output text.

In `figures`, the `rate` string is a conditional. It holds the rows-minus-one over span rate with one decimal when there are at least two rows and a positive span, and a dash otherwise. The whole expression is wrapped across three lines, two of them continuation lines, although it fits on one line after breaking at the assignment. In `scheduleLine`, the memory suffix that picks between ", memory locked" and the parenthesised `memoryWhy` reason sits on a single long line. Both look like what the formatter would rewrite, probably clang-format with its column limit. The fix is to lay them out that way rather than to rewrite the logic into if/else branches, because the goal is only conformance.

Nothing about behaviour changes. The conditions (`rows >= 2 && span > 0`), the precision argument of 1, the dash fallback and the suffix texts all stay byte-identical. No test has to change. Running the formatter in check mode over the file should now report no differences, and the existing output tests should pass unchanged.